The six per-slice envelope settings (main, envelope, attack, decay, focus, bed) have their ranges, defaults and random-offset spans written out twice. The processor keeps one table for building parameters, migrating old state and randomizing slices. The slice engine keeps its own span and limit arrays for the notes' random offsets, and its own default settings. The numbers agree today, but nothing keeps them in step. Changing a span or a limit in one place would quietly make randomized slices and played notes disagree. I want a single source for these values that both sides use.

Right now the processor file has a local table, sliceKeys, with low, high, initial and span for each key, in the order of MidiSliceEngine::keys. It is used in three places: migrate appends missing per-slice parameters with the initial value; the parameter layout builds each per-slice float from low, high and initial; and randomizeSlices reads the span and limits. Separately, the engine's source has offsetSpans, lowerLimits and upperLimits. targetsOf uses them to clamp base times scale plus the random offset. The header also has defaultSettings with the same initials. So the engine holds the same facts in parallel, and nothing ties them to the processor's copy.

The engine is the natural owner. It already defines Settings and keys, and the processor already reaches into it for keys and id. I'll move the struct into MidiSliceEngine as a public SettingRange and add a static constexpr std::array settingRanges of six entries. Both targetsOf and the processor will read from it. defaultSettings becomes a list of settingRanges[k].initial, so there is no third copy of the defaults. Another option would be to export the engine's three Settings arrays and have the processor read those. That keeps the values split across parallel arrays indexed the same way, which is the fragility I'm trying to remove. One array of records also keeps each row next to its comment naming the key.

The numbers must carry over exactly: decay keeps its lower limit of 1 and upper of 600. The lower limit of 1 is used both as the parameter minimum and as the clamp in targetsOf. Keeping both the same is what the shared table enforces. The array has to stay the same length as keys and in the same order. Indexing in the processor's loops goes up to keys.size(), so a mismatch would read out of range. I may want a static_assert on the sizes.

A test should check that defaultSettings equals each settingRanges initial. It should also check that the per-slice parameter ranges and defaults produced by the layout match settingRanges. Finally, targetsOf should clamp to the table's low and high at extreme random offsets, for example decay staying within 1 to 600.